The section screen has a way to request a PDF report, but in the main window that request goes nowhere. No save dialog opens and no report is produced. Users should be able to trigger a PDF report from the central screen and get the usual save-file flow.

MainWindow's constructor already connects the IoMenuProcessor to the CentralScreen in one direction. New compensations and plot sets flow from the processor into the screen. Nothing carries the screen's generatePdfReport signal back to the processor, so the request is emitted and dropped. The processor already has ioPdfReportSave, which probably takes the report settings and runs the file dialog and export. The fix is one more connect from m_centralScreen's generatePdfReport to m_ioMenuProcessor's ioPdfReportSave, next to the existing wiring. Routing it through the processor, rather than having the screen write files itself, keeps all file I/O in one place. I should check that the signal and slot argument types match, so the pointer-to-member connect compiles.

A test in the IoMenuWiring fixture should open a run and emit generatePdfReport with a PdfReportSettings. It should check that exactly one file dialog appears, captioned "Save .pdf file". The dialog's directory should end with the exporter's defaultPdfFileName. The window should not be frozen afterwards.